The existing test for entry commits only covers a destination name that already exists before the commit starts. It never exercises the real race, where another process takes the target name after every check and just before the rename. It should be possible to prove that such a name is never replaced, whether it is a file or an empty directory, with or without force, and on every no-replace rename path.

Today `move_into_place` goes straight from its checks to `platform::rename_noreplace`, or to the owner-access path for directories that lack owner access. A test can only set up the destination before calling `commit_entry`, so the window between the last check of the target and the rename is never hit. That window is exactly where a plain rename would silently replace an empty directory. The force case is also out of reach: force removes the checked target first, and the race is that someone takes the name again afterwards.

I want a test seam in the same style as the reader's worker-fault seam: an RAII object in `qel::fault_injection` that, while alive, runs a callback with the target path right before the rename. I'll keep a pointer to its `std::function` in a file-local atomic. The constructor publishes it with a release store, the destructor clears it, and `move_into_place` does an acquire load. The hook goes at the top of `move_into_place`, so it covers both the plain rename and the owner-access branch and runs once per entry. Seams apply to all threads and do not nest.

The test should loop over the rename fallbacks (using `RenameWithoutNoReplaceFlag`), over file versus directory, and over force. It should check that the callback runs once and that the error is an `IoError` of kind `AlreadyExists`. It should also check that the taken name keeps its contents and that the staged entry is still intact.